Looking up a BDD node in a per-index hash table is slow when the node does not exist yet. Every step down a collision chain dereferences the next node to compare its sons, so a miss touches every node in the bucket. Rehashing on resize does the same, reading each node to recompute its hash. Lookups and rehashes should skip nodes that cannot match without reading them. A node's 32-byte size and its stable address must not change.

Today a node's fourth word, _next, is a plain KEFOBDDNode pointer. The hash table's buckets are arrays of such pointers. LookUp walks the chain and reads each node's _then and _else, and the resize has to read each node as well. Addresses take only the low 48 bits on the machines this runs on, so the spare high bits of each link can carry part of the target's hash code plus a flag saying whether the target has a successor. A miss then usually reads no node at all. I am changing the node's _next to a std::uintptr_t so the node stays a packed 32-byte record and the static_assert still holds. I am keeping the bits in the link rather than adding a field to the node, because the node cannot grow and because the whole point is to avoid reading the node.

The catch is that _next is also used outside the tables. The manager's CollectNode threads freed nodes through it as a pending list, and free lists use it too. So I need two views of the field. GetNext masks the field to 48 bits for chain links. _PlainNext and _SetPlainNext are for nodes out of any table. _Set should clear the field to 0, not nullptr.

RemoveNode must clear the successor flag on the predecessor's link when it unlinks the last node. DumpNode should print the masked address. A test should pin down that a lookup finds a node whose sons match, and misses one whose sons do not. It should also check chain lengths and lookups after removing the middle and the last node of a chain, and after resizing across powers of two.